The transactions that read, erase, write and commit the APN/Wi-Fi settings report a failure only as true/false plus a text written into an out-parameter. Callers cannot tell an error reply from the unit apart from a lost port or a timeout without comparing strings. Preset reads already report a failure kind with the text. These four transactions should do the same, keeping the existing messages and logging.

Today get_APN_WIFI_info, fe_APN_WIFI_info, set_APN_WIFI_info and fw_APN_WIFI_info each return bool and fill a std::wstring& strErr. The text comes from TxErrorText, except that get and fe replace the error-reply text with "<port> Reload Error." or "<port> Erase Error." through the shared CheckedCommand helper. The TxStatus that tells what went wrong is thrown away, so the kind of failure is lost. The preset section code already uses Status/Failure with a FailureKind, so I'll return Status from these four as well and drop the out-parameter. I'm not adding a separate kind getter. I'll add one mapping, TxFailure, beside TxErrorText: ErrorReply goes to InvalidData, Lost goes to NotFound, and anything else goes to IoError, all using TxErrorText's text.

CheckedCommand starts from TxFailure and overrides only the text for an error reply, so the Reload/Erase wording stays as it is. Logging stays in each transaction and uses failure.strText. fw keeps pszLogName. The dialog handlers need to read the Status and pass .Text() to ShowResult and the log. The tests should check the kind as well as the text. An error reply to set or fw should give "<port> Write Error." with InvalidData, and get should give "Reload Error." with InvalidData. A successful run should report Ok.